The phone emulator cannot hold playlists or the sound list across the several requests of one exchange, so multi-request media exchanges fail or lose data. The Phone needs to keep that state between requests and clear it on reset, like its other pending transfers.

Phone already carries per-exchange state as members: pendingList, pendingXml and heldFile. The reset routine clears all of them so a fresh session starts clean. Playlist and sound list exchanges span several requests too, but Phone has nowhere to keep what they build up. I don't want the header to know the layout of that state, since it belongs to the media code in media.cpp. So I forward-declare a MediaState struct and hold it through a std::shared_ptr, which works with an incomplete type at the member's declaration and in reset(). The header then needs <memory>.

The reset routine must also call media.reset(), or a half-finished playlist exchange would leak into the next session. The media code still needs to be written: define MediaState, create it lazily when an exchange starts, and drop it when the exchange ends. A test should run a multi-request playlist exchange and check that its state holds from one request to the next. It should also check that a reset in the middle of an exchange leaves no media state behind.